The video dialog's OSD code looks up localized strings with bare numbers such as 10027, 10033 and 10029 + bit. Nobody can tell which text these are, and a renumbered language table would break them without any warning. Give these lookups meaningful names so readers can see what each one displays. The on-screen output must not change.

ShowIOAlarmOSD and ShowAccOSD call LangText with literal IDs. 10033 is used as a separator between pieces of text. 10027 and 10028 pick the ACC on/off text from pStatus->byAcc. 10034 is added when byStatusFlag is set. 10029 + bit, for bit 0 to 3, gives a label for each set bit in byStatusBits. I plan to add a shared header of named text IDs, which I am calling common/TextIds.h, with names like TextSeparator, AccOn, AccOff, StatusLabel and StatusBitBase. Each name must keep exactly the current value. Putting local constants in this file would also work, but the IDs belong to the language table, and other files probably use the same numbers.

The arithmetic StatusBitBase + bit has to keep working. So TextId should be plain integer constants or an unscoped enum, not an enum class. Otherwise the addition fails, or LangText stops accepting the argument. I still need to check LangText's parameter type. A test should render the ACC and status OSD for every byAcc/byStatusFlag/byStatusBits combination and compare each string with today's output.